When imperial units are chosen, lengths are shown in feet, but the translated labels, column heads and plan captions still say "m". Those texts should name feet instead, in every language. Metres that belong to a definition, such as a sensitivity "at 1 m", must stay as they are.

PlanTexts::text currently hands back the localised text unchanged, so a caption like "Room %1 m × %2 m" keeps its "m" even when the number filled in is feet. Writing separate imperial translations would double every text in five languages. The unit symbols are the same in all of them, so one rule applied after the lookup covers every translation. The rule is this: an "m" that follows a placeholder and a blank becomes "ft", "(m)" becomes "(ft)", and a text that is just "m" becomes "ft". An "m" without a placeholder in front, as in "dB at 1 W, 1 m", is a fixed definition and stays. In metric the text comes back untouched.

The edge cases are an "m" that starts another unit: "m²", "ms" and "mm" must not change, so the match must not be followed by a letter or by ² or ³. Placeholders with two digits, such as %10, also need to work. PlanTexts::text calls the new function with the window's units. The test should cover each of these rows, in both unit systems.